A newer version of an installed mod can only be brought in today by uninstalling the old one and installing the new. That puts the mod back on top of the stack and always switched on. Any of the user's own pictures that were kept below it either show or move on to another mod, so the user's arrangement is lost. Users should be able to update a mod in its place with `install --update`. The mod should keep its position and its on/off state. The user's edits should be respected, and nothing of the old version should be left behind in the library.

The library now has an update operation that takes the mod's index and a new ModContents of the same name. The CLI's install command uses it when given --update. The library tests drive everything through runSteps, which knows install, uninstall, disable, enable, move and edit, and through expected(), which turns a spec like "3.gpi second" into the picture value that should show. Neither can talk about a newer version yet, so I extend both rather than writing a separate ad-hoc test.

First I need newer contents to update to. They must carry the same names as existing fixtures, because the update keeps the name and named() looks mods up by name. I add updatedMods with a "first" that has only image 2 and so no longer sets image 3. I give it a "second" with different pictures for 3 and 7 that drops 4, 5 and its font. That spread covers pictures that are replaced and pictures that disappear. In a spec, I mark the newer version with a trailing quote, as in "second'". expected() chops the quote and looks the name up in updatedMods. The "below" lookup in four-word specs keeps using the original mods, which is enough for these cases. runSteps gets an "update NAME" verb that calls record.update with the updated contents and a time of 0.

The data-driven test checks three things: what shows, the order with disabled mods in brackets, and the count of .zip files in the folder. The middle-one case updates "second" under "third". Image 3 and image 7 should come from second'. Images 4 and 5 still come from third. font1 falls back to the game because the new second no longer sets it. The order must stay first, second, third. If the test did uninstall plus install, second would land on top, and that is exactly what this feature avoids.

The state cases matter next. When the mod is disabled and then updated, it must stay off. In that case 3 shows first's picture, and 7 and the font show the game's. Enabling it afterwards must show second'. For the user's own pictures, I test two paths. In the first, an edit kept below second stays below when second' also sets that picture, and disabling second brings the edit back. In the harder path, the user's own picture for 3 sits below first, and first' drops image 3. The kept picture then has to be handed on to the next mod above that sets it, which here is second. Disabling second should then show the edit, with 2 coming from first'. I also cover an edit made over the mod after install. It must survive the update and not be covered by second'.

Finally, the old version's record file has to go away with it. Each mod in the library is named by one file. If the update writes the new version under a fresh id, the old .zip must not linger. I count the snapshot entries ending in .zip and compare that against the number of mods in the order, which needs std::count_if and therefore the algorithm header.

What the tests pin down, then, is position, enabled state, the fate of the user's own pictures both where the new version sets them and where it does not, edits made above, and the absence of leftover files. The CLI test covers the user-facing message and the index restoration separately.